The removal tests in ReadRemovalTest are fragile. Each loop iteration reconnects and then loads two sheets itself. Sheets left over from an earlier iteration, for example ones not consumed when the device was pulled mid-job, can still be sitting in the simulated feeder. Every reconnect should start from a feeder holding exactly the two sheets the test expects, so that each case is independent and the final "scan works again" check is trustworthy.

Today Reconnect() resets the driver, opens and locks a new one, and applies fresh JobSettings. Feeding is left to each caller, which calls loadSheets with two 20-line sheets right after Reconnect(). Loading probably adds sheets to whatever the engine's feeder already holds. If an iteration ends with a removal before both sheets are fed, the next iteration's sheets land behind the leftovers. The page count, and what a reconnect scan reads, would then depend on how far the earlier iteration got.

I'll move the setup into Reconnect(). It empties the feeder through editState on the ScannerState and then loads the two sheets, and the comment will say the fixture now holds two sheets. Both call sites drop their own loadSheets. Clearing inside the helper is better than clearing at each call site, because every reconnect then has the same starting state and no new caller can forget it. The command log is still cleared separately in the loop, since that is per-case. The test should pin down two things: each injected removal still yields an error plus a reconnect scan, and the final reconnect reads exactly two sides with a result of 0.